The panel window uses far more memory than a small, mostly still UI should. It loads the OpenGL stack, or a software rasteriser when there is no GPU, and runs a second web renderer process for its second page. It should stay light and start promptly. Any rendering settings the user already has in the environment must still win.

Right now `Builder::build` registers the app scheme and then always sets `Qt::AA_ShareOpenGLContexts`, so Qt Quick and the web engine start on the GL path. On a machine without a GPU that means a software rasteriser as well. Chromium also gets no renderer limit, so each page can have its own renderer process. For a panel this small that memory is wasted. I'll add a native helper that runs before the application object exists. It sets `QT_QUICK_BACKEND=software` and `QT_XCB_GL_INTEGRATION=none` only when each is empty. It also appends `--renderer-process-limit=1` to `QTWEBENGINE_CHROMIUM_FLAGS` unless that flag is already there, keeping the existing flags and trimming whitespace when the variable was empty.

I'd rather not drop the GL attribute outright. If the user forces another Quick backend, shared contexts still matter. So `build` sets `AA_ShareOpenGLContexts` only when the backend is not "software". In `configure_window` I'll call `winId()` up front so the native window is created then, not at the first show the user waits for. A test should check that preset variables are left alone and that the chromium flag is never added twice.